The warm whole-load benchmark only measures sessions of one and eight hours, so it says nothing about short sessions. A ten-minute session is common, and there the cost of bringing helper threads into a load weighs most against the little work they share. I want the same warm whole-load measurement, over the same thread settings including the default, for a ten-minute session at a low and a medium rate. Warm timings also need to stop depending on which cases ran earlier in the process, so each repeated load costs the same wherever it falls in the run.

Today `Warm_WholeLoad` takes its session from `sessionOf`, which asks `Sessions::shared().file(hours, rate)` for a generated file keyed by whole hours. It sets `MVGLDRowReader::setDefaultThreads` from the case's third argument, times each `MVGLDFileManager::loadGLDFileWithURL`, resets the threads to 0 and hands the times to `compareWithBare`. Because the key is an integer number of hours, there is no way to ask for anything shorter than an hour, and a short session is exactly where the thread work elsewhere matters: helpers now start only when a job first wants them, and rows are consumed while later parts are still being split. Those gains and losses show most when the total work is small.

So I key the session store by minutes instead of hours. `file(minutes, rate)` sets `options.durationHours` to `minutes / 60.0`. That only keeps fractional durations if `SessionOptions::durationHours` is a floating type, which I still need to confirm; if it is an integer, ten minutes would become zero. `sessionOf` passes `hoursOf(state) * 60`, so the existing cases keep their sessions. The generated file names change from "h" to "min" to match the key. The existing files are regenerated anyway, so the new names only matter to someone who looks in the folder.

Rather than copy the whole-load body, I pull it into a `warmLoads(state, path)` helper. `Warm_WholeLoad` calls it with `sessionOf(state)`, and a new `Warm_ShortLoad` calls it with the file for `state.range(0)` minutes at `state.range(1)` Hz. The thread count stays in the third argument, so the helper reads it the same way for both. I considered adding a minutes dimension to `sessionsAndThreads`, but that would double the long cases, and `sessionOf` would then have to read an argument the other benchmarks don't carry. A separate registration with its own `ArgNames` of minutes, hz and threads, and an `ArgsProduct` of 10 minutes, rates 10 and 25, and threads 1, 2, 4 and 0, keeps the table readable. The 50 Hz rate adds little here because the point is the small end. The header comment gets a mention of the new case.

The second problem is drift. Every load appends a record to the pending usage list under "User Usage" in `platform::UserDefaults`, up to 500 records, and each load reads and stores that list again. In one process running many cases, the list grows across cases, so a case registered late pays for records left by every case before it. That skews both the per-case medians and the comparison against the bare parse, which never touches the list. I clear the key with `removeObjectForKey` at the top of every iteration, outside the timed lambda, so each load starts from an empty list. Clearing once per case would still let repetitions within the case grow the list. The bare and reader-alone cases don't go through the file manager, so they probably need nothing, but I'll check that they don't record usage too.

One edge to keep in mind: `compareWithBare` takes the path, so for the short case the bare parse is measured against the ten-minute file, which is correct. The counters x_bare and x_bare_cpu then show how much thread wake-up and follow-up work cost relative to the parse on a small input, which is the number I'm after.

No unit test fits a benchmark. The correctness of lazily started helpers belongs to the thread-pool test that checks how many helpers a job starts. Here I just want to see that the short cases run without the skip error, that the regenerated long sessions are the same length as before, and that reordering cases no longer moves the warm medians.